The streaming-sound fuzz target starts the sound store and begins streaming without ever initializing the background queue loader. Read-ahead therefore runs without the drive speed it expects, so the fuzzer exercises a setup the game never uses. The harness should prepare the loader the way the real startup does.

Today LLVMFuzzerTestOneInput writes a music file holding the fuzzed digi bytes and calls fuzzkit::StartSoundStore(4). It then registers kGlobSpoolBuffer and builds a FakeWaveOut(2048). The queue loader from store/background_loader.h is never initialized. Reads ahead probably size their work from the drive's speed, which comes from settings at init time. Without QL_InitQueueLoader that value is probably unset or default, so streaming reads ahead on a budget no real run would see. That can hide bugs or report ones that cannot happen in the game.

I could hardcode a speed in the harness or have the loader set itself up on first use. Calling the real init keeps the harness on the same path as startup, and it reads the settings the test kit already presets. It has to run after the sound store starts and before the spool glob type is registered and any stream reads begin. A short comment should say why. The message-loop read-ahead test is also having its frame timing retuned, which suggests the read-ahead budget is being reworked. Its frame-length and frame-count values need checking against the new budget. The fuzz run should then stream the fuzzed data under realistic read-ahead.